The benchmark program carries its own copy of the child-process launcher and its own path helper. These duplicate what the Windows test support already does. The tests, meanwhile, go through a thin wrapper to count open handles. The benchmarks should use the shared test-support helpers instead of private copies, so that fixes to spawning, capturing and timing apply in one place. The captured run should report elapsed time and peak memory.

Today the test-support header declares RunCapturing, which returns a CapturedRun with the exit code, stdout bytes and a timeout flag. Its implementation does a single WaitForSingleObject with the timeout and terminates the child on expiry. The benchmark file has a near-copy, RunChild, that additionally times the run and, when measureMemory is set, polls GetProcessMemoryInfo every 10 ms while the child lives. The poll is needed because an ended process's counters are not always there. The benchmark also has its own SiblingPath taking a wchar_t pointer. ProcessHandleCount is only a wrapper over CountOpenHandles.

I'll move the timing and memory polling into RunCapturing and add Seconds, PeakWorkingSet and PeakCommitted to CapturedRun. I'm naming the last one "committed" rather than "pagefile" because it reads PagefileUsage, which is commit charge. The single wait has to become a 10 ms poll loop. That means the timeout is now checked against a steady-clock deadline computed from the start time, and INFINITE must be special-cased so it never trips the deadline. The start stamp is taken just before CreateProcessW so Seconds includes process creation. Then I'll drop ProcessHandleCount, include common/handle_count.h from the header so callers use CountOpenHandles directly, and update the handle-count tests. The benchmark then includes win_test_support.h and loses RunChild, its SiblingPath and the thread include. Every RunChild call still needs to be pointed at RunCapturing with the right StdoutMode. A test should pin that a short child reports nonzero Seconds and memory peaks, and that a timeout still sets TimedOut.